The metadata XML readers repeat the same loop by hand in many places: walk the children of an element, skip any with the wrong name, and handle the matching ones. The copies should be collapsed into one shared, consistent piece of behaviour. That way each reader stays short and they cannot drift apart.

Today readBaudRates, and many readers elsewhere (drivers, devices, systems, titles, enums, items, params), each open with the same block. It calls readNextStartElement, compares xml.name() against a literal, and on a mismatch calls skipCurrentElement and continues. MetadataFile::childTexts already holds that logic internally, but only for collecting texts, so no one else can reuse it. I'll pull the core out into a MetadataFile helper that advances to the next child with a given name and returns false when none are left. Parse errors also end the loop, since readNextStartElement stops. Every loop then becomes a single while condition, and childTexts is rebuilt on top of the helper.

The name is compared against xml.name(). So I'll take a QLatin1String, which matches the literals callers already use. That means the childTexts signature changes too, and its callers in this file, drivers and models switch from QStringLiteral to QLatin1String. Behaviour should stay the same: non-matching siblings are skipped, and element texts are still trimmed. A test should check that baud-rate parsing still skips unexpected children and still stops at the end of the parent element.